The crop frame drawn over the picture disappears on mid-grey areas, so the user can't see where the cut region is on some photos. The frame outline needs to stay visible on every picture, whatever the colours underneath.

FrameShape::paintEvent currently draws a 2-pixel white pen in RasterOp_SourceXorDestination mode, with an optional white DiagCrossPattern brush when hatched_ is set. XOR against white turns 0x80 into 0x7F, which is practically the same grey, so on mid-grey areas the outline vanishes. On backends without raster ops, Qt falls back to plain drawing anyway, so XOR was never reliable. I could tweak the XOR colour, but any single XOR value has some background it blends into. A two-tone outline doesn't have that problem: a white rectangle with a black rectangle just inside it. Whatever the background, one of the two contrasts.

I'll draw the white outer rectangle on rect().adjusted(0,0,-1,-1) with cosmetic pens. The hatch brush goes only on that outer pass. Then I reset the brush and draw the black inner rectangle inset by one pixel. A very small frame has no room for the inner line, so I only draw it when the outer width and height are both greater than 2. The header comment that mentions XOR also needs updating. A test should load a picture and check the frame's placement and behaviour. Rendering a grey background and sampling the edge pixels would pin down visibility.